Today the `status`, `update` and context-menu commands only answer that they are not available in this build. They should work. `kevra status` should report on an upload, `kevra update` should install the newest release, and the context-menu add and remove commands should do their job. In addition, every command except help and update should first mention when a newer version exists, so users learn about releases without having to check for them.

In `run_command` the visitor dispatches each parsed `CliCommand`. Status and Update each fall back to `not_in_this_build`, and a final catch-all `else` answers "context menu" for both context-menu variants. The real implementations now exist as `run_status`, `run_update`, `install_context_menu` and `remove_context_menu`, so the dispatch only has to call them. I'm splitting AddToContextMenu from RemoveFromContextMenu and keeping the last branch as a plain `else` guarded by a `static_assert` that T is RemoveFromContextMenu. That way a new command variant stops the build instead of silently running remove.

The update notice belongs in `main`, after parsing succeeds and before `run_command`. Help must skip it, since help output starts with the version banner. Update must skip it too, because it prints current and latest versions itself and should fetch the manifest only once. `print_update_notice` probably stays silent when the manifest is missing or malformed or no download tool is present, so it can't break a command. Tests should check that the notice appears only when the versions differ, that help never shows it, that update makes exactly one manifest request, and that output is unchanged when the manifest is bad.